When the player is copied onto a medium that strips execute bits, the start script launches it through the dynamic loader. In that case the print back end is not found beside the program, so printing fails. Printing should work in that case too, the same as sound and the rest of the player.

Today the print service looks for its module with findModule(QCoreApplication::applicationDirPath(), kPrintModuleName), and it loads the entry platform_print_create from the file it finds. When the dynamic loader is started on the player by hand, Qt probably reports the loader's path as the application file, not the player's. The module search then happens in the loader's folder, finds nothing, and printing quietly stays unloaded. The sound service and programFolder() have the same cause, and they move to the running program file, so printing should follow them rather than get its own fix.

I build the search folder from QFileInfo(runningProgramFile()).path(). That gives me the real program's folder however the program was started. It also drops the QCoreApplication include, which was only used for the path. The tried_ guard stays as it is, so the lookup still happens once. A test should start the player through the loader on a copy with no execute bits and check that the print module is found beside the player.